The field profile's installer (VELMORA_PROFILE=field) has new ways to fail that the result codes cannot express. These are an unrecoverable interrupted update, too little disk space, an incomplete unpack, a held file, and an unfinished switch. Each needs its own code and log text, and the described build's log must stay unchanged.

Today the InstallResult enum in this header stops at 32, with RegistrationFailed, ApplicationDamaged and LaunchFailed, and installResultText gives the log words for each result. The field sequence recovers a killed update, checks free space, stages the package beside the application and switches it in. It can fail at each of those steps, and every such failure has to leave the folder holding a whole version. I add codes 40 to 44, one per way out. Starting them at 40 keeps them apart from the existing codes, so the values already in use do not move.

For the text, I declare fieldResultText, which returns null for any result outside 40 to 44. installResultText consults it only under kFieldProfile and still falls back to "unknown", so the described build's log reads exactly as before. The failure-message table also has to cover the new codes. A test should pin down that fieldResultText(UpdateNoSpace) gives "not enough free space for the package" and that fieldResultText returns null for PackageDownloadFailed.